The static filter dialog tests still reach the dialog's status memo under the name `Memo`. The reworked table dialogs, which can now run requests in the background, expose that widget as `Memo1`, the name the shared table dialog code already uses. The tests should follow that name so they build against the dialog and keep checking what the memo reports.

The shared `TTableDialog` code already picks its status target by testing `Memo1` and falls back to `StatusBar1`'s first panel. The VLAN static, VLAN current and VLAN-entry suites are moving their memo reads to `Memo1` as well. The `StaticFilter` suite reads the memo in two places. The opening test expects the text to start with "Get: Ok". The silent-switch test expects "SNMP request timed out" and prints the whole memo text when that check fails. Both still use `form_->Memo`, so they probably no longer compile once the dialog only offers `Memo1`.

I could keep a `Memo` alias on the dialog instead. That would leave two names for one widget, so renaming the test accesses is cleaner. These tests dereference the memo directly, unlike the VLAN-entry helper that checks for a missing memo and falls back to the status bar. That probably means every static filter layout has a memo, but I still need to confirm it. The assertions keep their texts, so the tests go on pinning the same observable messages: the successful first read and the timeout report. The dialog must also stay closable afterwards.